Rename the widget class that holds a page's bitmap, and its header, so the name says what the widget shows: the picture a page paints, whether the temperature chart, the schedule view or the health view. Every page, view and test that uses the widget has to go on building and behaving as before.

The bitmap widget is a QWidget subclass with an object name passed to its constructor and a Frame() accessor that hands back a premultiplied 32-bit ARGB image sized to the widget. ChartPage uses it for "imgTemp", VisualizePage uses it for "img", and HealthView derives from it with the name "imgHealth". The tests find it by type through findChild or context.Find and read Picture() from it. I want the class and its header to carry the new name, PictureView. This is a pure rename. Behaviour, object names, sizes and signatures stay the same, because callers and tests look widgets up by object name as well as by type.

Every reference has to move together, or the build breaks. That means the header that moves, the include lines in pages and tests, the forward declarations in chart_page.h and visualize_page.h, the member types, the HealthView base class and its constructor initializer, and the findChild template arguments in this window test. I still need to check the build files and any moc or sources list that names the old header. No new test is needed. The existing drag-to-row-write and chart-colour tests should pass unchanged, and that shows the typed lookups still find the widgets.